The report test for the section that follows the listing (magnetic stations, magnetised bodies, station heights) has grown long and repetitive. It sets each field on its own line, checks the listing prefix, the section, the clipboard and the printer output in separate steps, and runs a table of named cases. It is hard to read next to the tighter tests around it. I want the same behaviour pinned in a shorter test: the golden file output, the section after the gravity listing in all three layouts, and which single changes bring the section and which do not.

The test as it stands builds a small model and fills in three magnetic stations, field settings, a susceptibility on body 1, remanence on a hidden body 2 and a height at station 2, then compares the file report with the golden "report_magnetics.dta". After that it checks the file layout several ways. It asserts the first part equals a plain gravity model's file report. It rebuilds the tail from reportExtraLines with "\r\n" ends, compares the clipboard against the gravity clipboard plus the lines with "\n", and compares the printer output against the gravity printer lines with the extra lines appended. Each step says the same thing: the section is the extra lines, in the layout's line ends, after the listing a gravity model gets.

That can be a single construction. I start from the gravity model's file, clipboard and printer outputs. In one loop over reportExtraLines of the magnetic model I append each line to all three, with "\r\n", "\n" and as a new element. Then I compare each full report of the magnetic model for equality. Equality of the whole file covers the prefix check and the tail check together, so the ASSERT on the substring and the separate section string are no longer needed. The golden comparison stays. It can take reportForFile directly, because the file text is not reused.

For the setup I bind a reference to m->Mag and use comma expressions to put related assignments on a line. The values stay as they are: intensity 48500.5, inclination -62.25, declination 3.5, azimuth 135, the three x, height, observed and calculated values, station 2 without an observation, and the same body and height settings. The golden file depends on those, so changing any of them would mean regenerating it. This is purely a rewrite of the test's form.

The case table gets smaller. Its cases become pairs of a setter and whether the section is written. I keep the field-settings-only case, now just an inclination of 10, and the height, magnetic station and remanence cases. Each is judged by whether the file report is longer than the gravity model's. I drop the "nothing" case. Comparing an untouched smallModel with itself can only be false, and the gravity baseline already stands for it. I also drop the direct check that reportExtraLines is empty or not. The file-length check says the same thing through the public output. The full-equality comparison above already ties the file to reportExtraLines for the magnetic model.

There are costs I accept. The field-settings case no longer also sets the azimuth to 0, so it probes one setting instead of two. The cases lose their names in failure messages, so a failing case shows only through the values it printed. That seems acceptable for four short lambdas, and a structured binding keeps the loop readable. The comment above the test has to match too. It should say the section is written in every layout after the gravity listing, for magnetic stations, a magnetised body or station heights, and not for field settings alone.

What the test must still pin down: the golden bytes of the magnetic report, the exact section in file, clipboard and printer layouts following the gravity listing, and that each of a height, a magnetic station and remanence brings the section on its own while a changed field inclination does not. The other print and plot tests near this one are being tightened in the same spirit. Nothing in the report code itself needs to change.